Refreshing a record list re-opens and re-parses every record file in its folder each time, even when almost nothing has changed. That makes refreshes slow on large folders or network shares. A refresh should re-read only the files that may have changed, and it must never show a stale row.

Today, when a ListTab is built without its own reader hook, it installs a lambda that captures only the record kind and calls ReadRecords. Nothing persists between calls, so every full read starts from zero and opens every file. ReadRecords is getting an optional RecordReadCache pointer, and the cache is meant to belong to one list. So the natural owner is the tab itself: a unique_ptr member created in the constructor. The lambda captures the raw pointer and passes it through.

I am not keeping the cache in a global or in the store keyed by folder. The cache's own notes say it belongs to one list and starts afresh when it sees another folder or kind, and per-tab ownership keeps that simple. The header only forward-declares RecordReadCache, so the destructor has to be defined out of line here, as a default. The header also deletes copying. That matters because the lambda holds a raw pointer into this tab's cache, and a copied tab would point at the wrong cache. The member sits before m_hooks, so the pointer exists before the lambda captures it.

A caller that supplies its own reader gets no cache, so its behaviour is unchanged. A test should pin down that a second refresh, after one file is edited, shows the edit, and that unchanged files still show their rows.